When several extractions in one run finish at once, each holds the run's shared lock while its output is flushed, closed, renamed and any failure is reported. A slow flush stalls every other extraction. Only the check for a taken target and the naming of the file should happen under the lock.

Today Commit takes run->lock, calls TakenInRun, and then calls CommitOutput inside the lock. CommitOutput does the fflush, CloseFile, MoveIntoPlace, SayWriteFailure and RemoveTemporary all in one go. So the disk work and the failure message are serialised across the run, when only the taken check and the rename need to be. Moving the lock inside CommitOutput would not work, because the output layer knows nothing of runs. So I split CommitOutput into steps the caller can call on its own. Commit closes the file first, takes the lock only for TakenInRun, the naming and ClaimOutput, and then calls CommitOutput outside the lock to report a failure or keep the file.

The catch is that CommitOutput then runs after a successful naming. Output needs a named flag so the second call does not move the file again, and the fflush has to skip a file that is already closed. CloseFile probably copes with a null file, but that needs a look. If the close fails, I skip the lock, and CommitOutput reports the stored error and removes the temporary file. A refused target still goes through DiscardOutput. Tests should check that a file named under the lock is committed once and kept, that a failed flush or rename is reported once with the temporary file gone, and that a taken target is still refused.